The two-group discriminant analysis gives figures that drift from R's when the data sit near 1e12 with a spread of only a few units in the second decimal. For such data the canonical correlation comes out as 0.5301 against R's 0.5306. The group centroids come out as -0.61646 and 0.61381, where R gives plus and minus 0.61546. Every figure that depends on a mean, a deviation from a mean, or a difference of means loses the digits of the spread. The discriminant results, including the classification of records, should match R at these magnitudes, the way the other multivariate procedures are being made to.

Today DISCRIMINANTCOMPUTE builds its means with a small lambda that sums each column as a double and divides by the row count. The grand mean is rebuilt as a weighted blend of the two group means. The cross-product sums take r[i] - mu[i] against those rounded means. A double near 1e12 carries only about four digits after the decimal point. So a mean summed and rounded that way is off by more than the last digits the spread needs. Those errors feed the pooled within matrix, the total matrix, the coefficients, and the difference of means d used by Fisher's function.

The score lambda makes it worse. It starts from c0, which is minus the sum of c times the grand means, so c0 is itself a number near 1e12 scale times the coefficients. It then adds c times r, and the two cancel down to a value of order one. The centroids are averages of those scores, which is why they come out lopsided (-0.61646 and 0.61381) when they should be symmetric.

The kit already has exact means in MOMENTS, with DEVIATION and MEANDIFF taking deviations and mean differences against them without the rounding. The sibling MANOVA, Box's M and intraclass code are moving to that same route, so I follow it here rather than invent something local. One option the code suggests is simply centring on a better double mean, but any double mean has the same rounding. Another is the two-pass correction, which still needs the difference of two means taken exactly. So the means lambda returns one TMoments per column, over one or both groups: m1, m2 and mg for the grand mean. I compute mg directly from the pooled rows rather than by weighting the group means. The cross lambda takes DEVIATION(r[i], mu[i]) once per row into a buffer and forms products from that, which also saves recomputing deviations in the inner loop.

The score becomes the sum of c times DEVIATION(r, mg), a score about the grand mean. The classification already compares scores against a cutoff built from the centroids, so both must use the same origin. The centroids become the sum of c times MEANDIFF(m1, mg) and MEANDIFF(m2, mg), the scores of the groups' exact means. The cutoff, as their n-weighted average, then sits near zero as it should. For Fisher's function, d becomes MEANDIFF(m1, m2). The midpoint mid is still the average of the double means, since it is a location and not a spread. s.mean1, s.mean2 and s.grand are still filled with the double means for reporting, and c0 is still computed for display.

One thing to watch is that the scores no longer include c0. Anything else that prints or uses score(r) as an absolute value should be checked, because it now means c0 + c·x computed without the cancellation. Algebraically these are the same number, so the reported meaning is unchanged. Memory grows by one column copy per means call, which is fine under the sample limits already enforced earlier.

The edge-case test file gains Dscr figures against R. Those are the canonical correlation (0.5306), the symmetric centroids (plus and minus 0.61546), the standardized coefficients, D² and Wilks' lambda, all computed on data near 1e12 split by H. The same file pins MANOVA, MANOVA2 and IntCorr, and keeps ANCOVA as a check, so a regression in any of the shared helpers shows up there as well.